Each loader step's result that writes keeps its own copy of the mod's option files, including the full loaded text, so a large config.cfg is held again by every result waiting in the window's queue. Writes these results make also go unreported. The text should be held once per run, and every write should be reported.

Today Start builds a LoaderInput with CvarFiles::ForSettings(settings_), and steps such as the player-name and game-library ones capture files = in.files by value in the closures they return. That copy carries the run's loaded text, so each queued closure holds another full copy of the file. The CvarFiles used by a run also has no way to receive a write report. Sharing the text through a pointer would cut the copies, but a result only writes and never reads, so I give it files.Writer() instead: the same folders and the same report, but no text.

For the report, the loader stores a CvarFiles::WriteReport set through SetWriteReport. Start hands it to input.files, and Writer() carries it forward, so writes from results get reported the same way the run's other writes do. Every step that returns a writing result has to switch to Writer(); the remaining panels still need a look. A test should check that a Writer() keeps the report and drops the loaded text. It should also check that a result's write reaches the report. Rewrite now returns early when the text would not change, and whether such a write-back still reports is worth pinning down too.